The projection mapping can return infinite values for points that are very close to a singular spot. With spherical or cylindrical projection, a point within about 1e-38 of the y axis gets an azimuth derivative too large for a float. With cubic projection, a tie of the two larger components over a tiny third component, or a denormal dominant component, makes the face ratios overflow. These infinities spread into every later calculation that uses the transform. Such points should be handled the way exact axis or zero-component points already are: finite output, with only the meaningful derivatives kept.

In `azimuthDerivs`, the azimuth derivatives are computed in double through the ratio of the smaller to the larger of |x| and |z|, so nothing divides by the smaller one. Only the exact axis, x = z = 0, or a zero `su` gives both derivatives as 0. Very near the axis the double result is correct but larger than the float range. Once it is stored in a float column it becomes infinity and poisons every column it is carried into. `mapCubic` has a similar gap. Its fallback, which sets the face ratios to 0 with the face centre at 0.5, 0.5, runs only when `m == 0.0f`. A nonzero but tiny `m` still takes the ratio branch. There `1 / (2m)` can overflow, and `2.0f * m * m` can underflow to 0, so the divide gives infinity.

For the azimuth I plan to compare the double results against `std::numeric_limits<float>::max()` after they are computed, and zero both derivatives when either one exceeds it. The inputs come from floats, so the quotients stay well inside the double range and the comparison is exact. I prefer this to a distance threshold around the axis, which would only approximate the real boundary. Clamping to the float maximum is another option, but it would still swamp every column it reaches, so it is no real fix. Zeroing matches what the code already does on the axis, and the comment should be updated to say that points this close count as on the axis too.

For the cubic map I plan to keep computing `uvw` and the three columns in the ratio branch. If all of them are finite (a small helper checking x, y and z), it returns them as before. Otherwise control falls through to the same zero-ratio tail as `m == 0`. That tail then becomes the single fallback path, and `uvw` can turn into a local constant. The distance derivatives `dr` stay finite in both paths, because they are components over `r`, so the fallback keeps them. Testing finiteness directly catches both failure modes, the overflow of 1/m² and the underflow of m², without my having to derive a bound on `m`.

The tests need to fix the boundary from both sides. For spherical and cylindrical projection, points at about 1e-40 to 1e-45 off the axis should give finite output with both derivatives 0. Points at 1e-37 should keep their large finite derivatives, for example about 1.59e36 spherical and twice that cylindrical, and this should hold along both x and z. For cubic, a tie over -9e-28 (whose square underflows), a tie over 1e-20, and denormal points should each produce the face centre, the signed distance, and only the distance derivatives. A tie over 1e-10 should keep its large ratios (o.x of 5e9, c2.x of -5e19), so that the fallback is shown not to fire too early.

Callers that already guard against non-finite transforms probably need no change, but I still need to check them.